When the database hits a full disk, the learner is not told, even though every other file write that runs out of space is reported. A database write that fails for want of space should be reported the same way, so the learner learns the disk is full.

Today a failing sqlite3_exec in Database::execScript only fills in the error text and returns false. A step failure in Statement::next only records db_.lastError(). Neither says anything about space. File writes go through the shared write helpers, which report ENOSPC, EDQUOT and EFBIG to the disk-full handler. The databases write through SQLite, so they never reach that path. The file helpers now expose NoteDiskFull(path), which counts the event and calls the handler, for exactly this kind of writer. I'll call it from both failure points with the database path.

SQLite may return an extended result code, so I compare only the low byte, rc & 0xff, against SQLITE_FULL. Any other failure stays as it is now. Inside next(), the database path comes from db_.path_; I need to check that Statement is allowed to read it. A test should force SQLITE_FULL and check that DiskFullCount rises by one and the handler gets the database path. It should also check that an ordinary SQL error leaves the count unchanged.